Receiving a frame over the serial link is slower than it should be: once the length byte arrives, the rest of the frame still trickles in with no hint to the port about how much is coming. The port should be told how many bytes remain so it can gather them efficiently. That hint must never outlive the frame, whether it ends normally, with an error or on timeout, or it will stall later reads.

Right now `Link::receive_frame` reads byte by byte. It skips `kFill`, takes the first real byte as the length, checks it against `kFrameHeader` and `kMaxFrame`, and stores it as `expected`. It never tells `port_` what is coming, so the port cannot batch the remainder. The length byte itself sits in `buffer_`, so `expected - 1` bytes are still to come, and that is the count I pass to `port_.expect` as soon as the length is known. The exact semantics of `expect` in `SerialPort` still need a look, in particular whether `expect(0)` means "no gathering". That is how I intend to use it.

The risk is the exits. The function has several returns, including `fail` on a bad length and probably on timeout. Resetting the hint by hand before each one is easy to get wrong. A local RAII struct whose destructor calls `port_.expect(0)` clears it on every path after the `open_` check, even one where expect was never set. Tests should cover three things. The hint should equal the length minus one after the length byte. It should be zero after a normal frame. It should also be zero after a timeout partway through, so the next wait sees fresh bytes.